On four-axis models the step grid's Current row can only be refreshed for the whole visible window at once. When only one step's data changes, for example after default data is set for a range of steps, every visible row is rebuilt just to update that one step. I want to be able to refresh the Current row of a single step in the grid from the four-axis store. It should use the same cell text and decimal or hex display as the full refresh, and the full refresh should behave as it does now.

Today StepZr4_FillCurrent returns early if DataSourceCaption is set or the axis is outside 0–3. Otherwise it walks the grid's rows, from 0 up to stepCount(g). For each row it computes step = firstStep + j and stops at the first step outside Z4AutoData. It then fills every value column from kStepFirstValueCol to kStepLastValueColZr4. Each cell comes from StepZr4_Cell's low and high word indices: a single word, or pairText(high, low) for a 32-bit pair, formatted by CurrentCellText. All of that sits inside the loop, so no caller can update one step's row on its own.

I'll move the per-row body into its own function that takes the store step and the grid row index (stepIndex) separately. The two are not always equal, because the grid starts at firstStep. The new function checks the axis and step bounds itself, so it is safe to call from outside the loop. The full fill then becomes a loop over rows that calls it. I keep the DataSourceCaption guard in the full fill rather than in the per-step function. That guard is about the whole grid's source, and I don't want to change its meaning for the wrapper. Whether single-step callers also need that guard is something I still need to check at each call site. The declaration also goes in the header, with a short comment.

There is one small behaviour change. The old loop breaks at the first out-of-range step, while the new loop skips it and goes on. Past the end of Z4AutoData this makes no difference, because the steps only increase. With a negative firstStep, though, later rows that reach valid steps now get filled instead of being left alone. A test should check that a single-step fill writes only StepRow_Current(stepIndex) and leaves the other rows untouched. It should also show that out-of-range steps and axes change nothing, and that the full fill produces the same text as before for both one-word and two-word cells.